The flow chart tells screen reader users nothing about the result it shows. After a calculation the marker is drawn only as lines, so a blind user cannot learn the plotted operating point. The chart should announce the marked total BW and the peak flow in l/s, and say nothing once it is cleared.

Today Form1::calculate draws the result marker on Picture1, records m_marked and adds the table row. The canvas holds only strokes, so assistive technology has nothing to read. I give the canvas interface a description setter and call it right after m_marked is recorded. The text is "Markierter Betriebspunkt: " followed by BW and then Q in l/s. I format both through m_numbers with the same Whole and TwoDecimals patterns the table uses, so the description matches the table cells and follows the locale's decimal comma. Building the string in the view instead would duplicate that formatting.

The canvas clear empties the description, so "Neue Eingabe" and invalid input leave it blank. A failure during entry keeps the old marker, and it keeps the old description too. The tests check each of these cases, and in German they expect "300 BW, 1,68 l/s".